When the sample writer cannot put a file in place, the run simply fails and says nothing, so a player cannot tell which entry was refused or why. Common cases are a folder left owned by root after a run under sudo, a read-only file, a read-only mount, or a folder or device standing where a file belongs. Each failure should name the entry, give the reason and, where it is simple, say how to recover. After the first failure, later writes should stop quietly. Temporary files should not be readable more widely than the files they become. Writing one name twice in a run should be an error, because a run killed between the two writes leaves the first version for good. Tests need a way to kill a run after a given number of files, set by the environment variable MKSAMPLE_STOP_AFTER.

Today every failure path returns false and nothing else. `walk` gives up with WALK_FAILED when `mkdirat` fails or a folder on the way cannot be opened. `write_in_root` refuses a non-regular entry, or a file that `faccessat` says is not writable, without saying why. `replace_file` returns false when `openat`, the write, `fsync`, `close` or `renameat` fails. The caller only learns that something failed somewhere. It also keeps writing, so any later failures are just as silent.

I want one place that reports a failure: `refuse(rel, err, why)`. It takes the entry's path relative to the installation and an errno value, or a plain reason when there is no errno. It stats the entry itself to build a hint, so each failure site stays a single call and does not compose its own message. On EACCES or EPERM it looks at who owns the entry, or the entry's folder if the entry is missing or is this user's own. If the owner is root, the hint is a `sudo chown -R` back to the current user. It also covers EROFS, a regular file with no write bits, EISDIR and ENOTDIR. `refuse` sets a `failed` flag, and `write_in_root` checks that flag first, so only the first reason is printed and every later write fails at once. In `replace_file` I have to keep errno from the step that failed: a successful `close` can run after the failed step, and `unlinkat` of the temporary file runs before the message. So I save the cause before those calls happen.

There is a subtle case in the writability check. Root passes `faccessat` W_OK on a file with mode 0444. A file with no write bit for anyone is treated as something to leave alone, the way the game treats a save. So the new `writable` helper also requires at least one write bit in the mode. To keep the messages clear, a folder at the name becomes EISDIR, and a FIFO, socket or device gets an explicit reason.

Until now the temporary file was created with 0666, filtered by the umask, so it could be opened while it was still being written. I create it 0600 instead and `fchmod` it to the files' mode just before the rename. The files' mode is 0666 less the umask. The only way to read the umask is to set it, so I read it once in `sample_begin_installation` and restore it straight away. That avoids toggling the process umask on every write.

Guarding against duplicate names means keeping an `asked` set of relative paths and refusing the second request. This breaks existing callers. The in-game pictures `a_exp02` and `ball1` each get a glow .SUR from `picture()`, and the weapons' animated sheets also write a .SUR at those names. So the writer needs a `with_sur` switch that `write_ingame` turns off for those two names. Any other caller that writes a name twice will now fail loudly, which is the point, but it still needs a look.

For tests I read MKSAMPLE_STOP_AFTER at the start of an installation and raise SIGKILL right after the Nth successful rename and folder `fsync`, first printing which file was last. A test should run with several values of N and check three things. Every name should hold either its old bytes or its new ones. Stale temporary files should be swept on the next run. A second run should finish the job. Other tests should check the message and hint for each of these setups: a root-owned folder, a chmod a-w file, a folder at a file's name, and a read-only mount if one can be arranged. They should also check that only one line is printed, that a duplicate write is refused, and that placed files carry 0666 less the umask.